The network tests each carry their own copy of a "find a free port" helper built directly on POSIX socket calls. The copies disagree: some bind loopback and others 0.0.0.0, and some use UDP while one uses TCP. They also ignore errors and tie every test file to POSIX headers. One shared helper should serve all the tests, so the suites pick ports the same way and drop the platform-specific includes.

This dialog test defines a file-local FreeUdpPort. It opens a UDP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port via getsockname, closes the socket and returns the port. None of the return values are checked. net_test_util has a public FreeUdpPort that does the same but binds INADDR_ANY. The connection-dialog test has ClosedLoopbackPort, which uses a TCP socket on loopback. The local copy here also clashes in name with the one declared in net_test_util.h, which only works because it sits in an anonymous namespace. I am moving all of these into one support/free_port.h, including it here and in the other test files, and deleting the local definitions along with the arpa/inet, netinet, sys/socket and unistd includes.

The shared header has to keep the names the callers use, or the call sites need updating. It also has to keep the difference between a UDP port and a port nobody listens on over TCP. The responder binds 127.0.0.1, so a loopback bind is probably the right default. I still need to check that the old 0.0.0.0 variant did not matter to its callers. A port picked this way is only free at the moment it is probed, and that race stays. A test should pin down that the helper returns a nonzero port that can then be bound.